The order-intake forms (TecNet, ExpertSupp) block the UI while they list and delete messages. We want that work to run off the UI thread. Today database connections cannot safely be opened, closed or closed-all from another thread. A worker thread must be able to get its own connection to the same company database, with the same credentials and SSL settings, and close only what it opened.

Right now the registry of open DbConnection objects is a single function-local static vector. The constructor and destructor add and remove entries, and closeAll() walks it at the end of a user action. If a worker thread creates a connection, it races on that vector. Worse, the UI thread's closeAll() would close the worker's connection while it is still in use. I'm making the registry thread_local. Each thread then tracks and closes only its own connections, and the header states that a connection belongs to the thread that created it. Sharing one connection across threads with a mutex is the wrong fix, because a libpq connection is not something to use from two threads at once.

A worker also needs to point a fresh connection at the company database. It can't touch dmCon's connection, so I'm adding a plain value type with settings() and applySettings(). applySettings goes through the existing setters for most fields, so a change other than to connectTimeout while the connection is open still closes it first. The sslMode field is compared and closed on directly in applySettings instead of through its setter, and connectTimeout is assigned directly. A test should check two things. First, closeAll() on one thread leaves another thread's connection open. Second, settings() followed by applySettings() round-trips every field.